The span table's first column holds hierarchy levels, but today nothing checks them. A level of 0, 2.5, −3, 1001 or even 1e300 loads and runs without complaint. The growth-rate fit over such levels is meaningless, and a far-off level can make the fit badly conditioned. Both loading the span table from a file and validating a span table passed in directly should reject any level that is not a whole number from 1 to 1000. The error should name the line or row and print the offending value exactly, not rounded.

Today `load_tables` passes a row check to `read_table` that looks only at the span in column 1 and requires it to be positive. `span_table_problem` checks that values are finite and that spans are positive. Column 0, the level, is never examined. Firms have at most 19 levels, but nothing stops a level like 1e300 from reaching the fit. Whole levels in a bounded range keep any two distinct levels well-conditioned, so the minimum-norm fallback happens only when a resample holds a single level. I'll put the bound, 1000, in the header as `max_span_level` so the docs and checks share it.

I'll write one helper, `level_problem`, that returns the reason or an empty string, and use it in both places. It requires level >= 1, level <= max, and level == floor(level); NaN fails all three. In `span_table_problem` the level check runs after the finite loop over the row, so infinities still get the existing message. The messages can't use `show()`, because it rounds to 6 digits: 2.0000001 would print as "2" and look valid. So I'll add `exact()`, built on `std::to_chars`, which gives the shortest text that reads back to the same double. 1e300 then prints as "1e+300", and the file message still says that levels count from 1 at the bottom.

Tests should cover the file path with 0, 2.5, 1001, 1e300 and −3 on line 2, each checking the full message. They should also cover `span_table_problem` with 2.0000001 in row 2, which must print unrounded. The header comments for both functions need the new rule.